A volume file entry whose path is a UNC server followed by a lone trailing backslash, such as \\srv\, is accepted as if it were a valid root, even though it has no share name. It should be rejected with the same "expected an absolute path" error as bare \\srv.

In VolumePath::parse, the UNC branch finds the backslash that ends the server name, then searches for the next backslash after it to mark the end of the share. It rejects an empty share only when that second backslash comes right after the first. For \\srv\ there is no second backslash, so `share` is npos. The check against server + 1 fails, and `text.substr(0, share)` takes the whole string as the root, so an empty share slips through.

I plan to return early when the server is missing or empty, then clamp the share end to the string length with std::min. That makes "end of text" equal server + 1 when nothing follows the backslash, so the existing empty-share test catches it. For \\srv\share the root still spans the whole text, just as the npos substr did. Any later use of `share` now sees the text size rather than npos, which probably needs a quick check. The test adds \\srv\ to the bad-input table and expects the line-3 absolute-path message quoting "\\srv\", next to the existing \\srv case.